The test support code for the sound-server tests uses naming that doesn't match the rest of the project. The signal helper header has a snake_case, prefixed name, and the support helpers live in flat `hgtest` and `hgfault` namespaces instead of nesting under `hg` like the code they test. The test sources are also formatted inconsistently: brace placement, wrapped long lines and hanging continuations don't follow the project's formatting style.

I want the test support brought into line with the project's naming and formatting conventions. The tests themselves should behave exactly as before. Consistent naming and formatting make the tests easier to read, and they keep formatter runs from producing unrelated churn in later reviews.

Today this capture test file includes "hg_test_signals.h" and calls `hgtest::RecordDeviceIndex("Hushgauge Test Input 1")` in two places. One call is in the `Capture` fixture setup. The other is in `CaptureStart.TheHeldAverageFromTheFirstTickIsTheSteadyOne`. The signal helpers already live in `hg::signals`, so the flat `hgtest` namespace sits awkwardly beside them. The header's file name also differs from the CamelCase style of other headers such as "Spectrum3DBinding.h" and "DisplayTestSupport.h".

The plan is to rename the header to "TestSignals.h" and move the record-device helpers into `hg::test`. The fault rig's namespace moves from `hgfault` to `hg::fault` the same way. I could add a compatibility alias such as `namespace hgtest = hg::test;` or a forwarding header, which would leave most callers untouched. But that keeps two names alive for the same thing, and these tests are the only callers, so a clean rename is simpler.

Every includer must follow in the same change. That covers the Spectrum3D live display test, which uses both `using namespace hgtest` and a qualified call. It also covers the unload-fault test, which uses `using namespace hgfault`, the program-level measure test, and the signals implementation file itself. The header defining `RecordDeviceIndex` in tests/support/RecordDevices.h needs its namespace changed, the fault rig header needs the same, and the build's source lists need updating for the moved file. A stale include anywhere fails at compile time, which is the check I want. A stray `hgtest::` reference in a file I don't touch would fail the same way, so I'll grep for both old namespaces and the old header name across the tree.

I'll also run the formatter over these files so they follow the project style. Function braces go on their own line. The `DeviceLikeFeeder` construction in `CaptureStart` fits on one line. The streamed failure messages after the `WaitFor` calls wrap so that `<< held` and similar continuations sit on their own indented line. These are whitespace-only edits. The thresholds stay the same (`held == 0.01f`, the 1% tolerance on the held average, `latest == 0`), and so do the 50 ms sleep and the assertion messages.

No new test is needed, because behaviour is unchanged. The existing suite under scripts/with-servers is the check. The capture, Spectrum3D, fault and program tests should build and pass as before, finding "Hushgauge Test Input 1" through the renamed helper and reading the same levels.